Two test files each carry their own copies of the same helpers: polling until a condition holds, colour comparison within a tolerance, waiting for a child process to exit, and ending it. The copies have already drifted apart. These helpers should live once in the shared test support library so every test uses one consistent, correct version.

Right now the rendering test file has its own eventually, near, wait_for_exit and end_process as file-local functions. The faults test has a background_run class with its own polling loops, an ended() helper and a cached status_, and it also duplicates the WIFEXITED/WTERMSIG decoding. The support library offers probe, which repeats the per-channel tolerance check inline. I'll declare near, eventually, wait_for_exit and end_process in the support header, with a note that wait_for_exit sets pid to -1 once the process is reaped. Their definitions go in the support source, and a small internal exit_status helper will also be used by run_program. I am moving the rendering file's versions rather than background_run's because they are free functions, and its pid_t& convention is what makes the reaped state visible to the caller.

One edge case needs a guard. wait_for_exit must return -1 straight away when pid <= 0. Otherwise it could call waitpid(-1) and reap some other child. background_run then drops status_ and keeps pid_. Its destructor calls end_process with SIGKILL, and its waits forward to the shared helpers and take seconds as a double. The unused includes can go. The existing signal test should still pass, including exit status 0 within 1 s.